The key manager's controls go by bare form names such as Text5, Text6, Command2 and Command6, which say nothing about what each control does. The speed-test header and its callers should refer to controls by names that tell their role, so the code reads without a form map.

The speed-test header describes its run in terms of the window's form names. The test is started by typing "跑分" into Text7 and pressing Command6. The run disables Command2 through Command6, counts passes in Text5 and writes the two result lines into Text6. Those names come from the form3 enums in the window interface, where the controls are numbered in order. Anyone reading the header has to map each number back to a control on the form. The interface is moving to a manager namespace with role names: PhotoDigestBox, GenerateButton, CheckKeyButton, OtherInfo4Box and ResultsBox. The header comments have to follow, or they will name controls that no longer exist.

I keep the enum values and their order unchanged, so the range from CheckKeyButton to GenerateButton still covers the same five buttons. That means ButtonsLocked's two lists change only in spelling. The implementation, the window interface and tests such as the remarks-saving tests also move from form3 to manager. Any other units with "using namespace form3" still need a check. A test should pin down that a run leaves all five buttons enabled again, shows the last pass count in OtherInfo4Box, and writes both result lines to ResultsBox.